When I print a report with File > Print and choose PDF, Qt's dialog proposes a file called print.pdf in the working folder, not beside the report. Every credit union then renames and moves it by hand, and reports sent in under that generic name are hard to tell apart. The dialog should instead propose cuNNNNN-YYYY.pdf next to the report's file, using the charter number padded to five digits and the report date's year. Where either is missing, it should propose the report file's own name with .pdf. The paper should also default to Letter in the United States, Canada, Mexico and similar places, not A4 everywhere.

Today PrintCommand works out the page estimate, builds a high-resolution QPrinter and hands both to the seam's exec. QtPrintDialogSeam::exec only sets the page range. Nothing sets a file name or a paper size, so the user gets whatever Qt picks: print.pdf in the working folder, and the paper the printer starts with. The test comment takes that to be A4.

QPrintDialog has no public way to seed the PDF file name. The line edit that holds it is a child named "filename", so I'll find it with findChild and set its text when a proposal exists. If Qt ever renames that child, the lookup returns null and the dialog falls back to its own choice. To keep PrintCommand testable against the abstract seam, I'll put the proposal on PrintDialogSeam as a plain proposedFile string rather than widen exec's signature. That way scripted seams keep compiling. PrintCommand fills it just before exec.

The name itself goes in a free function, proposedPdfFile(state, referenceYear), so it can be tested without a dialog. It returns empty when the report has no file, leaving Qt's default in place. The charter comes from the cu_number header, trimmed. It counts only if it is non-empty, at most 9 characters, and all ASCII digits. It is then right-justified to five digits with zeros. The year comes from reportYear, with the current year as the reference for two-digit dates, and must be above zero. If either part fails, I fall back to the file title with its last extension removed. The check is dot > 0, so a leading-dot name is kept whole and "r.v2.xml" becomes "r.v2". Both branches use folderOf(path), so the PDF lands beside the report.

For paper I'll add localePaper(QLocale). It returns Letter for an explicit list of territories (the US, Canada, Mexico, the Philippines, and several Latin American ones), then Letter for any locale whose measurement system is ImperialUSSystem, and A4 otherwise. I'll call it with the default QLocale() before the dialog opens, so the user can still change it. Tests should pin the name cases: padding, surrounding blanks, a two-digit year, a non-numeric charter, a missing date, and a dotted file name. They should cover localePaper across locales. The real-dialog test should switch the default locale to en_US, read the filename edit and the printer's page size id, and restore the locale afterwards.